The installer front end still leaves state behind between runs. Its output window is a global that any file can reach, and nothing sets it or the display's report window back, so a second run in the same process, such as a test that drives the installer several times, can start with a stale window from the one before. The unattended front end also still sets report options on the reader's global view, which is going away now that the reader takes what to do as a value. Each run should start clean, and the front end should stop depending on reader globals.

Right now `output_window` is defined at file scope, outside the anonymous namespace, so it is an external symbol that outlives any one run. It is meant to be the archive work's output window while that work is open, and there is one per process, like the screen. Nothing in this file clears it, though, and nothing tells the display layer to let go of its report window. The reader is also being changed to drop its globals (`stuff_mode`, the counts, `stuff_dest`, `stuff_view`) and take a value per call. That leaves the unattended front end's constructor as the last place here that writes `stuff_view.name_in_reports` and `stuff_view.texts_shown`.

I'm moving `output_window` into the anonymous namespace and giving it a comment that says what it holds. I'm also adding a small reset entry point that sets it to null and calls `disp_report_window(nullptr)`, so whoever drives repeated runs can put the front end back into its starting state. I thought about having each front end's teardown null the pointer instead. That would miss runs that end early and would still leave the display holding the window, so one explicit reset that covers both is simpler to reason about. The two `stuff_view` assignments have to go. Whether reports name members and show language texts now has to be passed in the per-call value to the reader. That plumbing is in the reader's interface and the installer's call site, and I still need to check that unattended runs really pass those two choices through.

While I'm here I'm fixing `SCREEN_PLACES`. The stream rows currently keep a printf frame ("%s", "\n%s", "\n%s\n") and hand it to `out_printf` as the format. That puts the format string in a table, where the compiler cannot check it against the arguments. Splitting the frame into `before` and `after` strings and always printing with a literal "%s%s%s" keeps the same output and lets the format be checked. The cells and console rows take nullptr for both fields, and those rows never reach the stream branch.

On edge cases, the reset has to be harmless when no window was ever opened, and setting both to null already is. A reset in the middle of archive work would drop the window under the reader, so callers should only use it between runs. Since the pointer is now internal, any other file that named `output_window` through an extern will fail to link, and I need to search for such uses.

A test should run the installer twice in one process, reset in between, and check that the second run opens its own window and that the display's report window starts out null. It should also check that the three stream places still print their text with exactly the same leading and trailing newlines as before.